The list checks in the window test are too loose. They estimate how many whole rows show by dividing the viewport height by one row's height, and they measure the widest row with whole-pixel font metrics. A partly hidden last row, or a row that overflows by a fraction of a pixel, can therefore pass. Nothing checks that a row is tall enough for accents and descenders. Nothing covers the first arrow or Home key pressed in the list right after the window opens. The tests should catch all of these, so that the list looks and behaves right from its first keystroke.

The "list" branch of observe reports whole rows as the viewport height divided by sizeHintForRow(0). That is arithmetic about rows, not an observation of them. It assumes every row has the same height, that the first row starts at the viewport's top, and that nothing else eats into the space. If any of that fails, the count can still come out as 17 while the seventeenth row is actually cut off at the bottom. I want to count what the view really lays out: walk every row in the model, take its visualRect, and count it only if the viewport's rect fully contains it. The expected "17 whole rows" stays the same. The difference is that the number now describes rows actually on screen.

The width check has a similar weakness. It uses the list's fontMetrics() and integer horizontalAdvance for the row at 38, plus the delegate's 8 pixels of margin. Integer advances are rounded, so a string that really needs a fraction more than the viewport width can compare as fitting. I'll build a QFontMetricsF from m_list->font() and keep needed as a qreal. Comparing that qreal against the viewport's integer width then flags any overflow, even a sub-pixel one. The test still also reports the row as cut when the horizontal scroll bar has a nonzero maximum, because the two conditions catch different failures.

A third visual failure has no check at all. A row can be tall enough by the view's reckoning and still clip the tops of accented capitals or the tails of descenders. The list holds German words, so that matters here. The font's height() spans ascent plus descent, from the top of an accent to the foot of a descender. If it exceeds sizeHintForRow(0), the glyphs are probably clipped, and I'll report "glyphs clipped". The case name in looks_data should then mention that no glyph is clipped, while the expected text is unchanged.

On the behaviour side, act always sets row 0 current before running a step. That hides how the list reacts to the first key pressed after the window shows it. A first Down might jump to row 1, and a first Up or Home might leave nothing selected. I need a step kind that presses named keys on m_list, splitting the names on spaces and turning each into a key with QKeySequence(key)[0].key(). For such actions the setup must skip setCurrentIndex, so the list is in whatever state the window leaves it. I'll limit that to actions starting with "key ", so every existing row keeps its forced row 0.

The cases to pin down are a first Down, a first Up and a first Home, each expected to land on row 0 with the box empty and focus in List1. Down then Down should land on row 1. That last case proves the first press only establishes the starting row and later presses move normally. Whether the window already gives these results, or needs its own fix to do so, still needs a look at the window code. The tests state the wanted outcome either way.

The comment above act_data describes the starting state, so it has to say that no row is set for keys pressed in the list and that these keys come before typing. One edge to keep in mind: steps are still split on "; ", so a key step can sit in a sequence with others. Only the first step decides whether row 0 is forced, because the check looks only at the start of the whole action.